A burst of sign-ins can still tie up the server's serving threads. Each password check blocks the thread that received it until hashing finishes, and repeated failed attempts from one client cost nothing extra. Large row replies are also built whole in memory before any byte is sent. I want sign-in checks that never block a serving thread and whose answer arrives when ready. Failed sign-ins should be counted per client address, and waiting checks should be refused cleanly at shutdown. Large replies should be sent in pieces as the connection drains. Existing callers of the plain request entry point must keep working.

Today TRequestHandler::Handle is fully synchronous. A sign-in goes through CheckPassword, which bumps the atomic PasswordChecks_, refuses with "busy" once MaxPasswordChecks_ is exceeded, and otherwise waits on the counting_semaphore Hashing_ so that at most two hashes run at once. The thread doing that waiting is the one serving the connection. With several threads and a handful of sign-ins, every thread can sit in the semaphore or the hash while cheap requests queue behind them. The handler also knows nothing about who is asking, so it cannot slow down one address that keeps failing.

Tuning the counter and the semaphore would not fix the blocking. The check has to leave the serving thread. I will move all sign-in admission into one object that the handler owns as a mutable member, configured by a limits structure. It queues checks, runs them on its own threads, counts failures by address, and can be drained. The handler keeps the int constructor and turns the number into limits, so callers passing maxPasswordChecks stay as they are. A second constructor takes the full limits.

The entry points split in two. Handle keeps its old meaning and gains a defaulted clientAddress, so existing calls still compile. HandleAsync takes a completion callback. For a sign-in it returns nullopt and the callback fires later from another thread. For anything else it returns the answer and never calls the callback. Both go through one private Dispatch that takes a pointer to the callback, null meaning "block as before", and HandleQuery returns an optional for the same reason. On the server side a connection has to be suspended while its check runs and resumed with the deferred answer under a lock, because the callback can run on any thread. The server also needs the peer address for each request. DrainSignIns lets shutdown refuse the checks still waiting and wait for the running ones, so no callback touches a connection after it is gone.

Large replies are the second need. THttpAnswer gains a piece producer used instead of Body. For rows after a date, the producer walks the store and cuts pieces only at date boundaries, so the next walk can start after the last date with nothing lost or repeated. It raises a private exception to stop the walk once a piece is full. The server's reader has to count produced bytes as pending reply bytes. A producer that throws can only break off the stream, since the status line has already been sent. WholeBody gives tests and any whole-body caller the concatenated result.

The header no longer needs atomic or semaphore. It needs functional and optional plus the gate's header. If the server is given no check places, it should probably fall back to a sensible queue size rather than refuse every sign-in.

Tests should pin down a few things. Handle answers exactly as before for every non-sign-in kind. HandleAsync returns nullopt for a sign-in and calls done exactly once, and for other kinds it returns an answer without calling done. A refused check is answered 503. Draining refuses queued checks. Failures from one address are counted apart from those of another. For the streamed rows, WholeBody must equal the unstreamed result, including when many rows share a date across a piece boundary.